After a sale is uploaded, the till never learns the server's own total or payment status for it. A sale paid in full at the till can therefore end up "partial" or "due" on the server through rounding, and nobody notices. When the server's create or update reply already carries the sale's final total and payment status, the sale client should hand them back, so the sync step can check them without reading the sale again.

Today `SellApi::create`, when the first sale of the reply has payment lines, returns only `transaction_id`, `payment_lines` and `invoice_url`. `SellApi::update` returns `payment_lines` (when present) and `invoice_url`, which defaults to an empty string. The server's `final_total` and `payment_status` are dropped in both cases. The new verdict step in the sync code (`takeVerdict`) reads these two keys from the reply first and only falls back to `api.read` when either one is null. If they never arrive, every sale paid in full at the till that is not rounding-free costs an extra request.

I'll add one small static helper that copies each of the two keys onto the result only when it is non-null in the sale. Absent keys then stay absent rather than becoming JSON nulls, and the caller's null check keeps working either way. I'll use it in the payment-lines branch of `create` and at the end of `update`. The quotation branch and the bare-id fallback stay as they are: quotations are skipped by the verdict step anyway. Copying only when present, rather than always writing the keys, keeps the reply shape the same for servers that don't send them.

The client tests that list the result's keys for the "served by the back end" rows of create and update need `final_total` and `payment_status` added. They should also confirm that a reply lacking the keys leaves them out.